Two test suites each carry their own hand-written libjpeg encoder for building JPEG fixtures. The scene drawing tests have a small one that writes a flat 4×4 image for the flare picture. The texture loader tests have a fuller one that takes a colour space and forces full quality with no chroma subsampling. The duplicated boilerplate is easy to let drift apart, and it pulls libjpeg headers into test files that only need "some JPEG bytes". I want one shared way for tests to produce JPEG fixtures, and the existing tests should keep passing unchanged in intent.

Right now the scene drawing test file includes jpeglib.h only so that TinyJpeg can compress a 4×4 RGB image filled with 200 and hand it to dir.Write for "texturas/Blue.jpg". TinyJpeg sets only defaults. It does not pin quality or sampling. The texture loader tests already have a more careful pair. Jpeg takes a J_COLOR_SPACE and a component count, sets quality 100 and 1×1 sampling factors. SolidRgbJpeg builds on it to produce a flat RGB image. The two encoders are essentially the same compress loop written twice.

The texture loader's version is the stricter one: flat areas come back within a few levels. So I'll move that version into a shared test-support header under tests/support. The general encoder becomes EncodeJpeg, and SolidRgbJpeg keeps its name. Both live in the TestSupport namespace. The texture loader tests pull them in with using declarations and switch their Jpeg calls to EncodeJpeg. The grayscale and CMYK cases also need to keep working, which is why the colour space stays a parameter.

In the scene test, TinyJpeg goes away and the flare test calls TestSupport::SolidRgbJpeg(4, 4, 200, 200, 200). The jpeglib include can also go from this file. It still needs a look whether anything else here used it, and whether cstdlib and vector are still required now that std::free and the row vector are gone. The build also has to link the support code and libjpeg into both test targets. The behaviour to pin down is unchanged: PrepareTexturesLoadsUsedMapsAndOneFlarePicturePerFlareLight must still find a decodable Blue.jpg. The loader tests must still see grey, CMYK and row-order results within their tolerances.